The terminal grid only knows screen rows: row 0 is whatever sits at the top right now. Anything that needs to follow text as it scrolls has nothing to hold on to. This includes a selection, search matches, or a view that wants to redraw only what changed. So after every scroll these either drift onto the wrong text or force a full repaint. I want each row's text to keep a stable line number as it scrolls away. I also want the grid to report which rows changed since a given moment and how scrolls moved text between line numbers. Views can then repaint only the rows that changed.

Right now the grid is a ring of rows with a head index. A full-width vertical scroll moves rows with `rotate_rows` instead of copying cells, and rows leaving the top are handed to the `leaving` callback through `row(r)`. The grid does not track where a row's text came from or when it last changed. The selection code also works in screen rows (`start_row`/`end_row`), so it has no stable way to refer to text that has scrolled.

For identity I want a single counter, `base_`, which is the line number of row 0. When a scroll region starting at row 0 scrolls up, the rows leaving it keep their numbers and `base_` grows by `down`. That holds whether they go into the scrollback or, on the alternate screen, are simply gone. A resize that pulls a line back from the scrollback needs the reverse, so `pulled_line_back` decrements it. I still need to check that the resize path actually calls it.

For change tracking I will have the non-const `row(r)` stamp `changed` with `++clock_`. Every write path already goes through that accessor, so I don't have to audit each caller. The catch is that internal row shuffling must not count as a change, because the text itself is unchanged. So I add a private `slot(r)` that returns the row without marking it. `rotate_rows`, the source side of `copy_cells`, and the `leaving` loop in `scroll` will use it; the last one gets a const cast so the callback can't write through it. `resize` builds fresh rows, so each of those gets stamped explicitly.

Scrolls are recorded by `record_scroll` before `scroll_vertical` runs. If the region starts at row 0 and scrolls up to the bottom of the screen, only `base_` changes and no move is needed. If the region ends above the bottom, the rows under it stay in place on screen but now have line numbers `down` higher. I record that range, which runs from old base plus `bottom` to old base plus `rows_ + down`. Any other region, including scrolling down, is recorded as lines `base_+top` to `base_+bottom` shifting by `-down`. Moves share `clock_` with row stamps, so a view can compare both against one remembered time. Horizontal and partial-width scrolls are not recorded as moves; they rewrite cells through `row(dst)`, which marks the destination rows changed.

I'm keeping at most 64 moves (`kMovesKept`) in a ring rather than an unbounded log. A screen that scrolled that often between two paints might as well be redrawn in full. `moves_since` returns the moves newer than `time`, oldest first. It returns false once the ring is full and its oldest entry is newer than `time`, which means something was overwritten; the view must then redraw everything. Before the ring fills, `moves_next_` stays 0, so the oldest-first iteration also works on a partial ring.

Elsewhere, selection and search highlighting move to line-based positions, and `fill_view` must handle scrollback lines shorter than the screen width. Tests should pin down:
- `base()` after a full-screen scroll, and that a full-screen scroll records no move;
- the exact range and shift recorded for a region ending above the bottom, and for a mid-screen region scrolled both ways;
- that rotating rows or passing them to `leaving` leaves `changed` untouched, while writing through `row()` advances it;
- that `moves_since` returns false after 65 scrolls but true for a time at or after the oldest kept move.